Car routes currently run over farm and forest tracks that carry no tag opening them to cars, and they treat roads tagged access=destination as ordinary through-roads. Tracks should be closed to cars unless a motor-vehicle or general access tag opens them. Destination-only roads should be usable by cars only at the start or end of a route. The routing search also needs to know which barriers and turn restrictions stop each kind of traveller, and which profiles cost the same so their results can be reused.

For cars, `allowed` accepts any way whose `carSpeedKmh` is positive and that `permitted(way.motorVehicle, way.general, true)` does not refuse. Tracks are probably given a positive car speed, so cars get onto them by default. I will handle tracks separately. A specific `motorVehicle` tag decides on its own: anything other than Denied opens the track. Without that tag, only a general Allowed, Designated or Destination opens it, and untagged tracks stay closed. In this case I skip the `carSpeedKmh` check, so I still need to confirm that `speed()` gives tracks a positive car speed. Otherwise an opened track would be allowed but could not be travelled.

Destination-only access is a separate question from permission, so I add its own predicate, `destinationOnly`, rather than folding it into `allowed`. Only the search knows whether a way is at an end of the route. It applies to Car and CarInTraffic only. A `motorVehicle` value overrides `general`, the same precedence as for tracks. The search still has to use it, and I need to check that. For barriers and turn restrictions, `travellerBit` maps each mode to its bit, and both car modes share `kCarBit`. `sameCosts` compares mode, walking speed, walkway priority and cycleway preference so that cached costs can be keyed by profile. If a setting that affects costs is added later, it must be added to this comparison too.

Tests should cover the following. An untagged track is refused for cars. Tracks with `motorVehicle` set to Destination or Allowed are accepted, and one set to Denied is refused. A general Designated value opens a track that has no `motorVehicle` tag. For `destinationOnly`, a `motorVehicle` value overrides `general`, and foot and bicycle always return false. `travellerBit` gives both car modes `kCarBit`, foot `kFootBit` and bicycle `kBicycleBit`.